The main window has become the home of everything the File menu does: saving, Save and Play, importing a Drovex.cfg, keeping and forgetting its extra lines, switching the defaults view, and asking before exit. All of it is tangled with widgets and modal dialogs, so it can only be exercised through a full window, and every question it asks needs a real message box. I want that behaviour to live apart from the window, driven by it but testable on its own, with questions and messages able to come from anywhere. What the user sees must not change.

Today MainWindow carries the command state itself. It holds the user's values and any imported slots while the defaults show (m_userValues, m_userSlots, m_slotsImported), plus the kept Drovex.cfg lines and an EmulatorWatch that reports when a started program ends. It also implements importConfig, applyImport, setKeptLines, forgetKeptLines, LoadSettings, SaveSettings and leaveDefaultsMode. closeEvent chains settleTrackChoices and askToSaveChanges. These members reach straight into m_panel, m_tracks, m_forgetKeptAction and the Services dialogs, so none of them can run without the whole window.

I plan to move this into a separate QObject that works on the session, slot table and start options model the window hands it. It will report back only through signals: status text, whether Play is available, and whether kept lines exist. The import code moves with it. applyImport then calls hooks instead of m_panel->capture, m_panel->apply and m_tracks->showSlots, and importConfig, renamed importFile, emits status instead of calling showStatus. The window keeps only what is really its own: menus, the file dialog, the panel, the status line and the tooltip. The emulator watch probably belongs with the commands too, since Save and Play starts the program. Its running name feeds the tooltip through a running() accessor.

Two routes suggest themselves. One is to hand the new class the SettingsPanel and TrackManager directly. That would drag the widgets back in. The other is a small set of callbacks: capture, apply, whether defaults are showing, settling track choices, reading slots, and a slots-changed notice. I take the callbacks. For dialogs, I add a narrow interface with ask and tell, and the window answers it with Services::question and Services::message. tell maps Critical, Warning and everything else onto the matching MessageIcon, so a test can later answer questions without message boxes.

The defaults toggle needs care. Entering defaults must still set the user's values aside, along with slots an import brought in. Leaving must restore them after LoadSettings, and a cancelled leave must put the switch back on. setDefaultsMode keeps the panel and track side and delegates the rest. closeEvent becomes a single confirmExit, which must keep the order: settle track choices first, then offer to save. There are also wiring points to check. m_forgetKeptAction must already exist when I connect keptLinesChanged to it, so buildMenus has to run before that point in the constructor. m_prompts is a unique_ptr member, and it is destroyed before the QObject base deletes its children. I should check that the commands object touches no prompts while it is being destroyed. If it does, it needs an explicit teardown order.

Other code changes with it. The Save Settings menu item gets a clearer name, saveSettingsAndWrite, and the window keeps thin save, saveSettingsAndWrite and saveAndPlay forwarders. The Forget Kept item calls straight through. showInfo takes the kept lines from the commands. Tests and the import benchmark that called saveSettingsCommand, SaveSettings or keptLines on the window now go through the new name or through a commands() accessor. Tests still call w.importConfig, so the window probably keeps a forwarder for that as well.

Tests should pin down several things. Saving while the defaults show still stores the defaults and writes Drovex.cfg. Toggling defaults on and off restores imported slots and the user's values. Importing and then forgetting kept lines turns the menu action on and then off. The Play button and action turn off while a program runs, with the tooltip naming it. Closing is refused when a question is cancelled.